When a skin material is stretched to fit a control using nine-slice fitting, thin seams appear along the slice boundaries. The seams are one-pixel lines where an edge or corner picks up colour from its neighbouring slice, or where a column or row is left empty. This is especially visible under Wine. Buttons and panels skinned this way look broken at nearly every size. A fitted material should show each of its nine regions cleanly, with every pixel coming from its own slice and no gaps, whatever size it is fitted to.

Right now FitFrame, for Fit::NineSlice, splits the source into a 3×3 grid using the source boundaries sx and sy, at 0, margin, size minus margin and full size. It splits the destination the same way with dx and dy. For each cell it calls DrawPart with the whole source image and a source rectangle inside it. The outer six pixels of the material are kept as edges and corners, and the middle bands stretch.

The seams come from drawing a sub-rectangle of a larger image. The interpolation filter samples past the rectangle's edge, so pixels from the adjacent slice bleed into the boundary column or row. Wine's GDI+ additionally leaves the first column or row of the destination rectangle empty. Both problems show up exactly at the slice boundaries.

My fix is to give each slice its own bitmap. I copy it out with GdipCloneBitmapAreaI in PixelFormat32bppARGB, then draw that bitmap from (0,0) with the slice's width and height. At a bitmap's own edges the filter sees mirrored copies of the slice's own pixels, so nothing from a neighbour can leak in. Tweaking the source rectangle by half a pixel, or changing interpolation or wrap modes on the attributes, is the obvious alternative the code invites. But it depends on filter behaviour that differs between GDI+ and Wine, and it would not clearly cure the empty first column. Cloning costs an allocation per slice, nine per fitted frame, which is fine for skin materials. If the clone fails I return an empty result, the same as a failed DrawPart. The cast to GpBitmap assumes the source is a bitmap; that probably holds for decoded frames, but it needs a look.

Edge cases: a control smaller than twice the margin would collapse or invert the middle destination band. How dx and dy are computed for that case needs checking. I will include 13×13, where the middle is one pixel wide, and 32×32. Wide and tall sizes such as 385×44 and 385×170 cover stretching in one axis and in both.

The test builds a 212×69 material whose nine slices are each one solid colour, with six-pixel edges matching the kit's margin. It fits the material with kit::DecodeFitted and checks every pixel of the single frame against the colour expected for its slice. That catches both bleed and empty pixels. Failures are capped at ten reported messages so a broken run stays readable. The test lives alongside the picture-box tests and needs kit/resources.h for DecodeFitted.